The opener's allowed folders live in a process-wide static behind opener_path_scope(), and the desktop PDF host is installed globally. Tests must install and uninstall shared state. The scope should instead be owned by whoever builds the plugin and host, so each can have its own.

Today opener_path_scope() hands out a function-local static PathScope. install_desktop_pdf_host() installs a global PdfHost whose on_written callback adds the written file to that static scope. The test fixture therefore has to install the host in SetUp, reset it with an empty PdfHost in TearDown, and read the static scope to check permissions. Every test and every caller shares one mutable scope, and the shell's print code reaches back into builtin_plugins just to find it. I want to drop opener_path_scope() and install_desktop_pdf_host() entirely. The caller will own a PathScope, pass it by reference to opener_plugin(), and have the PDF host built from the same scope.

Because the plugin now holds a reference rather than a static, the header comment must say that the scope has to outlive the plugin. In the test, the fixture will own both the scope and the host as members, so nothing global needs resetting. The test should still show that a window-less print is refused at once. It should also show that on_written permits exactly the written file and not the other files of its folder.

While I am in this header, its includes move to shell/policy/permissions.hpp and shell/policy/plugin_router.hpp, to follow those headers' new location. Other callers of the removed functions, probably in the app's startup code, still need a look.